When creating a new password file, the save panel accepts a name that already exists. A password file is a package with a .qly extension, which is really a folder. If the user picks an existing one, Qt's dialog steps into that folder and lets a new file be made inside it. The package is never created over something that already exists, so the choice cannot succeed anyway. The panel should refuse a taken name on the spot, including names that become taken once .qly is appended. It should tell the user the name exists and keep the dialog open so they can choose again.

Right now CreatePasswordFilePanel builds a plain QFileDialog in save mode, with the non-native dialog forced so it can take an accessory view. run() reads selectedFiles(), appends ".qly" when the suffix is not "qly", and returns the absolute path. Nothing checks whether that final path already exists. An existing package is a directory, so Qt's dialog treats it as a place to navigate into rather than a name to refuse. The user can end up naming something inside an existing package, or choosing a name whose .qly form is already taken. Creation never overwrites, so either way the choice fails later, after the dialog has already closed.

The check has to happen before the dialog closes, at the point the user confirms. I plan to subclass QFileDialog and override accept(). That keeps the dialog open and puts the check where the user actually presses Save. I considered checking in run() after exec() returns and looping back. run() already loops with continue in other cases, so that would fit. But the dialog would close and reopen, and it would not stop Qt from descending into the package before returning. Overriding accept() avoids both problems. The extension rule now runs in two places, accept() and run(), so I will pull it into one helper, withPackageExtension, so they cannot drift apart.

Edge cases: I check the name with the extension applied, so typing "Bank" is refused when "Bank.qly" exists. I check isSymLink() as well as exists(), because a dangling symlink reports exists() as false and would still block creation. An empty selection falls through to the normal accept(), and run() already skips an empty path. The refusal message uses a PromptPanel with the same title and names the file with fileName(). When the name is taken, accept() returns early and the dialog stays open.

A test should cover four things. Typing an existing .qly name keeps the dialog open and shows the prompt. Typing a bare name whose .qly form exists is refused too. A dangling symlink at the target is refused. A free name still returns the absolute path with .qly appended. I still need to check that nothing else depends on dialog_ being exactly a plain QFileDialog.